The hostile-answer soak test checks that each case ends, recovers, keeps files in their own folders and opens what it should. It does not check that the component only talks to loopback hosts. Any request that leaves loopback during a hostile or valid cycle should fail the soak, so hostile answers can never send traffic outside the test machine.

The soak loop runs a hostile case and then the valid click case on every cycle. For each one it fails the cycle when the outcome did not end, did not recover, left stray files, or opened something other than expected. The fixture's `play` now fills in `stayedOnLoopback` from the privacy ledger, which names every request the component sends. The soak should fail a cycle when that flag is false, the same way the files check works.

The fixture server also keeps its own record of the requests it answered. Over many cycles that record grows inside the test process. It would then look like memory the component holds, even though the program's memory is what we are measuring. So I clear it with `forgetRequests()` at the top of each cycle, before the hostile case runs.

One thing still needs checking. `play` compares `requestCount` before and after a run when it counts strings requests. That comparison must only happen within a single play, so it is not affected by clearing the record between cycles. The soak should pin down both things: every cycle stays on loopback, and memory stays flat even though the fixture recorded requests along the way.